The desktop host's test file pins down more than the game relies on. Besides the frame loop's catch-up, rate changes and focus handling, and the state, data and PNG files, it also checks a zero update rate, filling a date array, saving the state through a symbolic link while keeping its permissions, and refusing a GIF. The same trimming is under way in the string, networking and game test files. These extra checks make the suite heavier and harder to change than it needs to be. The host tests should keep only the behaviour the game depends on, and read as one short, tidy file.

The file builds a `ClockedHost` on an injected clock. `Now()` returns a field, `SleepFor` advances it, and `SwapBuffers` charges a frame cost. The host also counts `sleeps`, and only one place reads that counter: the tail of `SteadyRateZeroRateAndARateChangeInsideAnUpdate`. That tail sets the update rate to 0, then checks that each `Step()` gives exactly one update per render and that the count does not grow. Besides the loop tests, the file has a `DateFillsAtMostTheFieldsGiven` test on a real `RvGlfwGame`, a `Files` fixture with a symlink and permission test, a PNG refusal list that includes a GIF, and the `DataPaths` table.

The game drives the loop at a fixed nonzero rate, so I drop the zero-rate part of the steady-rate test and rename it `SteadyRateAndARateChangeInsideAnUpdate`. The steady run and the rate change inside an update stay, including the check that the new rate ends the catch-up and that `NextUpdate()` is 0 afterwards. Once that tail is gone, nothing reads `sleeps`. I remove the field, and `SleepFor` becomes a plain clock advance. Keeping the counter "just in case" would leave dead state in the fake host, and any later reader would wonder what it guards.

`GetDate` also goes. The test only checks that the year is at least 2024, that an unfilled slot stays zero, and that an empty array is accepted. That is a loose check of a system call, and the game does not need it. The symlink test is the heaviest of the file tests. It runs chmod, symlink, lstat and stat, and it checks that saving keeps mode 0600 and writes through the link. That is filesystem subtlety the game's state file does not depend on.

I have to keep the includes honest. `sys/stat.h` is still needed, because `AFolderInPlaceOfTheStateIsLeftAlone` calls `mkdir`. `unistd.h` is probably still used by the fixture's working-folder handling, but I should check that before I leave it.

In the PNG test, only the GIF entry leaves the refused list. The JPEG, the truncated file, the text file, the bare signature and the remaining entries stay. The point of the test is "anything but a whole PNG is refused", and one foreign image format already makes that case, so a second converter output adds little. The `Png` helper and the rest of that test stay as they are.

The rest is cosmetic. I shorten the header comment to list the frame loop on an injected clock, the state file, raw data, PNG images and data-folder paths. I remove the section banners, since the file is short enough without them. I reflow the `DataPaths` cases into a two-column layout with the same nine pairs, so the table reads the same way the other test files are being tidied. The assertions that remain are the contract I want pinned: at most four catch-up updates before the backlog is dropped, a rate change inside an update ending the catch-up, events waiting for the start, focus suspending and resuming once, no collection triggered by an event sent inside an update, state round-trips, a folder in place of the state being left alone, whole data counted as external memory, and the path mapping.